The packet-writing source file is out of line with the formatting the rest of the project now follows. Several of its declarations are wrapped at a narrower width than the project's line limit allows. A one-line helper keeps its body on the same line as its signature, and trailing comments on neighbouring constants are not aligned with each other. We want the file to match the project's formatter output exactly, with no change in behaviour. That keeps diffs clean and stops format checks from flagging it.

Today the file builds and behaves correctly. Its layout just disagrees with the formatter settings the project has moved to. The two function signatures, krv_out_packet_append and krv_pack_object, wrap their parameters sooner than the longer line limit requires. isVideo has its body on one line, while the style wants function bodies on their own lines with the brace on a separate line. The trailing comments on the kHeader and kPacketHeader constants are not in the same column. The matching header and the reader and test sources probably get the same treatment, since they share the style.

I'll apply exactly what the formatter produces. I won't touch logic, names or constants. The isVideo check stays the same: streamNumber from 2 to 5 inclusive. The kSingleFormSaving value, the lowered clamp and the payload header writes also stay as they are. I'm choosing to reformat in one sweep rather than adjust the formatter config to match the old hand-wrapped style. The rest of the codebase has already been moved to the new layout, and keeping one rule everywhere is the simpler position.

The only risk is changing something by accident. The declarations in the header must still match the definitions here, so I'll compare parameter lists and order when I rejoin the wrapped lines. No new test is needed. The existing packet-writing and reading tests should pass without change, and running the formatter check on this file should report no differences.